The menu offers "Reset all settings" and "Restore default controls", but answering Yes to either confirmation does nothing. Both actions should take effect and tell the user so. Restoring controls should reset key and controller mappings, hotkeys, the stick dead zone and the menu button combination, and leave other settings alone. A full reset should restore everything except the loaded ROM, keep the menu open, and be saved to disk.

Right now `confirm_action` handles a few confirmations, and everything else, including both reset kinds, falls into the default branch, which does nothing. Its comment says those pages come later. The defaults already exist in `fe_settings_defaults`, `fe_default_bindings` and `fe_default_hotkeys`, so the work is mostly in applying them. A full reset would also wipe `fe.rom_path`, so I copy it into a local buffer first and put it back afterwards. Changing the settings struct alone changes nothing on screen. I also have to mark the LUT dirty, reapply the texture scale mode and VSync, reapply the window mode, and reopen audio. Reopening audio leaves the device playing, so I pause it again if the menu is open. Then I save and show a toast.

Restoring controls is narrower: the bindings, the hotkeys, a dead zone of 30, a menu combo of 0, then save and toast. Volume and brightness must stay as they are. The test should answer Yes to both dialogs. After the controls restore, volume and brightness should be unchanged. After the full reset, they should be back to defaults, while the ROM path, the open menu and the paused audio device stay. It should also check the log toasts and that brightness is written to the settings file.